The changed-file scan and the folder walk read every folder once, and a scan may need to hold the listings of many folders at the same time. Today each entry is stored as its own byte array plus a kind. That costs an allocation per name and wastes memory on large trees. The walk also needs each folder's device and inode to notice a folder it has already visited, and getting them now means a second trip to the file system. Folder listings should be compact, should return the folder's identity during the same read, and should give a path's own kind when asked.

Right now ReadFolderEntries opens the folder with opendir and skips "." and "..". For every other entry it pushes a FolderEntry, which holds a QByteArray copy of d_name and the kind that kindOf derives from d_type. That is one heap block per name, and a vector of those per folder. GetFolderId exists as a separate call, so the walk probably runs a stat on the folder path and then opens it too. That is two system calls, and the folder could in principle change between them.

I'll replace the vector of structs with a class that keeps every name in one QByteArray, each followed by a NUL. Next to it sit a vector of quint32 start offsets and a vector of kinds. name(i) returns a QByteArrayView that runs from the start offset up to the next start minus one. For the last entry it stops at the final NUL, at m_names.size() minus one, so the terminator is never part of the view. displayName(i) decodes that view through QFile::decodeName. Storing the terminators also keeps every name usable as a C string if a caller ever needs one. add copies the bytes, appends the NUL and records the kind. I'm keeping offsets as quint32. That is plenty for a single folder's names.

For the identity, ReadFolderEntries gets an optional FolderId pointer and runs fstat on dirfd of the open DIR. The identity then belongs to exactly the folder that was listed. If fstat fails the id is left untouched, and callers should expect that. GetEntryKind does an lstat and maps the result to File, Folder, Link or Other, with Unknown for an empty path or a failed call. Callers can use it when d_type reports unknown. The header comment has to say that a link reports as Link.

Every user of std::vector<FolderEntry> has to move to the indexed accessors. That probably includes the scan and FolderWalk, and both need a look. A test should fill a folder with names of varied length, including an empty folder and a single entry. It should check that name(i) and displayName(i) round-trip, that no NUL leaks into the last name, and that "." and ".." are left out. It should also compare the returned FolderId with GetFolderId, and check GetEntryKind against a file, a folder, a symlink and a path that does not exist.